The failure criteria are measured on the single-precision principal values of each pass, while the batch program measures them on the tensor as read, widened to double and solved in double precision. So the two can disagree near a criterion's limit. Each pass should carry the decreasing double-precision principal values, with a well-defined result when a component is not finite.

Today a pass computes its principal values in `Real` through the characteristic-polynomial path, and the failure criteria read those. The widened-to-double tensor exists only on the companion side: `widenedTensor` and the `companion::Matrix3` type live there. The analysis layer cannot use them without depending on the companion. So I'm moving the matrix type into `numerics` and `widenedTensor` into pass analysis, where `analysePass` can solve it with the symmetric eigen-solver and store the decreasing values in the pass. I'm not bolting a second solve onto the companion or recomputing inside each criterion. Doing it once per pass keeps a single source that the criteria and the companion can share.

For the edge cases: if any widened component is not finite, I skip the solve and leave the three values at zero, rather than feeding NaN or infinity into the solver. Moving the type touches the rotation, axes-check and rotated-tensor headers, the bindings, the test helper and the companion's pass code, which now calls the shared `widenedTensor`. Whether each criterion actually reads the new values still needs checking. Tests should pin down three things: the double values come out in decreasing order, they match the double solution for a known tensor, and a tensor with a non-finite component gives zeros.